Dialogs built on the Dialog base class cannot choose the mouse cursor. WM_SETCURSOR is not routed to subclasses, so a dialog cannot, for example, show a hand cursor over a link or a custom area. Dialogs should be able to set the cursor for themselves or for their child controls, and otherwise leave the system's default behaviour unchanged.

Dialog::Dispatch already maps several messages to virtual hooks, such as OnHitTest for WM_NCHITTEST and OnControlColor for the WM_CTLCOLOR family. Each hook returns false by default, so the dialog procedure returns FALSE and the system handles the message. WM_SETCURSOR has no such hook. I will add a virtual OnSetCursor in the same pattern: by default it returns false. When it returns true, the message result is TRUE through Answer(hwnd_, …), because a dialog procedure must put its result in DWLP_MSGRESULT and not return it directly. The existing OnHitTest branch already does this.

Decoding the parameters belongs next to the other param helpers. wParam is the window under the pointer, which may be the dialog or a child. The low word of lParam is the hit-test code, and it has to be sign-extended through short, or HTERROR and HTTRANSPARENT become large positive numbers. The high word is the mouse message. At the same time, the hyperlink's help-viewer cursor loading moves into a shared hand_cursor header, probably so that dialogs can reuse it. A test should check that the default still returns FALSE, that a true return leaves TRUE in the message result, and that a negative hit-test code stays negative after decoding.